Several UI files each carry their own private copy of the helper that turns stored name bytes into display text for Qt widgets. The folder tree has one of these copies too. I want a single shared way to show byte names on screen, so that every widget renders names the same way and a fix lands everywhere at once.

The folder tree view has a file-local Display helper in its anonymous namespace that wraps tarvex::DisplayText in QString::fromStdString. Populate uses it to build the shown name for each subfolder, and keeps the raw name bytes alongside it. The compare page and the list page have the same one-line Display function. The combo-filling code defines ShownText, which does the same job. These copies can drift apart. I'll move the conversion into app/widgets/display_text.h under the name ShownText, since the combo code already uses that name, and make every caller use it.

For this file that means including the new header, deleting the local Display, and calling ShownText(name) in Populate. The raw bytes still go into the pair unchanged, so path handling does not move. Collation sorts on the shown string, as it does now. A test should pin that folder names with non-UTF-8 or Japanese bytes show the same text as before, and that they still sort in the same order.